The dataset layer has no tests that run against the real database providers, so navigation, bookmarks, Locate, filters, sorting and editing can break without anyone noticing. At least one such break exists today: sorting a text column is supposed to ignore case, but under the C locale lowercase names land after all the capitalised ones. I want one set of behaviour tests that runs once per provider and skips a provider that is unavailable. Edits must be checked by reading the database again. The case-insensitive sort must hold in every locale, and failure messages should print Qt strings readably.

The sort code ranks text values before sorting. It collects the distinct strings of a column and builds a QCollatorSortKey for each. It stable-sorts those keys and stores a rank per row id in `textRank`. `KeyCompare` then compares the ranks. The collator is meant to be case-insensitive, but the keys come from the raw strings. Where the collator ignores its case setting, as the C locale probably does, "bob" and "eva" sort after "Cyril" and "Dana". A per-provider sort test expecting Anna, Anna, bob, Cyril, Dana, eva would catch exactly this.

I don't want to keep adjusting the collator's options, since the whole problem is that some locales disregard them. The fix is to case-fold each distinct string before asking for its sort key. Strings that differ only in case then get equal keys, and `std::stable_sort` keeps them in their incoming order. The two identical "Anna" rows are a single distinct string, so they get the same rank. `KeyCompare` still carries a `textKeys` vector that ranking made unnecessary, so I'll drop it.

For the tests I'll write a parameterised GoogleTest suite over the provider names. It skips with the provider's reason when `unavailable` is set. Otherwise it builds a small schema and opens `SELECT * FROM people ORDER BY id`. The data is chosen to stress edge cases:
- NULLs in every column except id and name;
- a quoted column name with a blank, "unit price";
- an apostrophe in "O'Brien";
- a note with a line break;
- an empty string;
- a leap day;
- two rows with the same name;
- a keyless `log` table holding two identical rows.

Write-back is checked by opening a second connection and reading the value afresh. That way nothing can be satisfied from the dataset's own cache.

The cases should pin down behaviour that is easy to get subtly wrong:
- field types come from the database, and field names match case-insensitively;
- RecNo clamps, and MoveBy returns how many records it actually moved;
- a bookmark survives a re-sort, becomes invalid while a filter hides its row, and becomes valid again when the filter is lifted;
- Locate supports case-insensitive and partial keys and several fields at once, finds a NULL when given one, and converts text to the field's type; when nothing is found, the cursor stays put;
- filters follow NULL comparison rules, so `<>` never matches NULL, and `*`/`%` wildcards also match across line breaks;
- date literals work in both the `#...#` and the quoted form;
- a bare name stops at the first blank;
- a malformed filter raises a message, some of which give a position, and the previous filter, Filtered state and record count stay unchanged;
- sorting puts NULLs first and handles multiple keys, and an empty sort restores the fetched order.

For editing I'll test posting, cancelling and appending; the appended id must be generated by the database. Deleting a row must make the following record current. An edited row must keep its position under an active sort until `refreshView` runs. Several cases must fail while the dataset stays in dsEdit without losing what was typed:
- a post that violates NOT NULL;
- an update of a row someone else deleted, whose message should mention "not found";
- an update that would hit both identical keyless rows.

Read-only datasets and computed columns must refuse edits.

When `EXPECT_EQ` fails on a QString or QStringList, it prints raw bytes, which makes the column comparisons useless to read. I'll add `PrintTo` overloads for both types next to the other test helpers. The instantiation's name generator replaces '-' with '_' so that provider names become valid test names. After that I'll run the suite on each provider to confirm the sort fix and see where the other expectations land.